Decrypting a file in the stream form currently writes each chunk's ciphertext to a "<output>.deccipher" file beside the output, closes it, and opens it again to read it back. That leaves an extra file that can be left behind, adds disk writes, and adds failure points to every chunk. Stream-form decryption should read its chunk blocks straight from the input and write each one to the output once it checks, with no other file. The fault-injection test for file operations must describe and check that behaviour, or it will fail against the new code.

The fault test injects one failure per call site and consults HarmlessTable for the sites whose failure may still end in success. For "DecryptFile(stream form)" the table lists "close input" plus four entries tied to the temporary: "close output temporary #2" and "#4" (kReadOnlyClose), and "lock output temporary #3" and "#6" (kUnlock). The comment above them explains the round trip through "<output>.deccipher". The header also checks that no ".deccipher" file is left. Once decryption reads each chunk block into memory from the input and decrypts it there, those calls no longer exist. Since a table entry naming a call the operation does not make fails the test, the four temporary entries have to go rather than be left as dead rows.

What replaces them is the input's own lock. The stream form now holds the input open for longer and releases its lock as the whole-file form does, so a failed unlock at "lock input #2" ends in success for the same kUnlock reason. I am adding that entry to match the existing whole-file one. I will not broaden the table further. Any other success after a fault should still count as a swallowed error.

The header's leftover rule drops the ".deccipher" name and says plainly that the decryptions make no temporary file. The ".<store>.tmp.*" check stays for the store operations. The leftover scan code itself probably still names ".deccipher" and needs a look so it matches. The comment on the stream-form operation should say that its two chunk blocks are read from the input and written to the output as each checks. The test should then show three things: a fault at any remaining site either fails the operation cleanly with no partial output, or succeeds with output equal to the plaintext; no descriptor stays open; and a rerun without the fault succeeds.